In layer mode the water and swirl (STRUDEL) effects, which fade the layer's opacity while the picture moves, get none of the table-driven speed-up that direct mode has. The pixel engine's kernels draw every frame instead. Layer-mode runs should take a faster path too. Whether or not that path's tables can be made, for example when an allocation fails, the frames must stay exactly the same as the kernels draw them.

Today `RippleDisplacePixels` and `SwirlDisplacePixels` only move pixels between plain 32-bit pictures. The direct-mode swirl path first mixes the two pictures, then does one turned read per pixel, so it allocates a W×H `mixed` buffer. In layer mode `prepareSwirlRoots` still fails whenever that buffer cannot be had, even though layer mode has nothing to mix. A layer frame also needs an alpha plane, displaced exactly like the colour pixels. So I want two frame functions, one for water and one for swirl. Each locks source, sourceAlpha, dest and destAlpha. For each pixel it reads the displaced source pixel and alpha byte a. If a is non-zero, dest takes that pixel and destAlpha gets a × level / 255. Otherwise destAlpha gets 0 and the pixel is kept.

To share the coordinate maths instead of copying it, I am moving the per-pixel "where does this read from" logic into small places structs exposing `row(y).at(x, &u, &v)`. The displace passes and the fade passes can then all use it. In layer mode `mixed` is neither allocated nor required. If a bitmap or plane is missing, cannot be locked, does not cover the area, or is not 32-bit, the functions return ERR_LOCKBMAP and draw nothing, so the caller can fall back to the kernel. The scaling of the alpha byte probably has to follow the kernel's rounding exactly. The test should fail each allocation in turn and run effects 134, 137 and 138, showing and removing, on an alpha layer and an opaque one. Every run that succeeds must produce the same frames, and the screen must be restored afterwards.